Polling the meter works the same way in the desktop app, the log tool and the watch tool, but each one carries its own copy of the logic. That covers counting failed polls, warning after three in a row, reopening an adapter that was pulled out, refusing kWh mode, flagging low battery and completing the reading. The copies have already drifted. The watch tool blocks in its own reopen loop, and the log tool borrows its timing constants from the GUI class. I want one shared polling behaviour that the app and both tools use, so that a fix made once applies everywhere.

Today TimerGetSdTimer stops the timer and calls reopenLostPort if portLost_ is set. That function closes and resets state_.meterPort and reopens it by name. The tick then calls fetchMeterReading. If the fetch fails and the port reports PortFailure::DeviceGone, it marks the port lost. A failed fetch bumps failureCount_. Below kFailureThreshold it just restarts the timer. At the threshold it resets the count and shows the no-data warning, and it stops if the user aborts. A successful fetch goes to handOut. That resets the count, drops the link with a message on an energy function code, asks about a low battery bit, completes the reading and feeds the sinks. The watch and log tools repeat almost all of this with their own counters and reopen code, and applyMeterFrame repeats the decode, energy check and completion.

The root problem is that this is meter-level policy living inside a Qt class. The command-line tools can't reuse a QObject, so they copied it. The log tool even includes the acquisition cycle header just for kIntervalMs and kFailureThreshold. I could have turned reopenLostPort and the counters into free helpers in meter_link. That would still leave every caller to thread its own counter and lost flag, which is exactly how the copies diverged. Instead I'm putting a MeterPoller in the meter layer. It owns the failure count and the lost-port state. It holds a reference to the port handle and a reopen callback, and it hands back a PollOutcome. Each caller keeps only its reaction: a dialog, a stderr line or a log record. The same classification of an already decoded reading becomes a static received, so handOut and applyMeterFrame share it too.

The low-battery question is the awkward part. In the GUI the user can abort there, and that drops the link, so the poller takes a callback. My goOnDespiteLowBattery returns false on abort, and the poller then reports Dropped, which handle simply returns on. The order has to stay as it is today: the energy check first, then the low-battery question, then completion. That way a kWh frame never prompts and an aborted reading is never completed or handed to sinks. The tools pass no callback and read a lowBattery flag instead.

The reopen lambda captures state by reference and reads iPort and portTable when it runs. So a port chosen after construction is still the one reopened. The poller's reference must point at the same state.meterPort member the rest of the app replaces on connect. failureCount and resetFailureCount now forward to the poller. I also need to check whether a good reading that arrives through handOut, rather than through poll, should still clear the poller's count the way the old handOut did. The static received can't do that on its own.

Beyond this class, the header drops failureCount_ and portLost_ and gains the poller member. kIntervalMs now comes from MeterPoller. The log and watch tools switch over to the poller, and applyMeterFrame becomes a check for a Reading result.

Tests should pin down several things. Two failed polls should give NoAnswer without a warning, and the third should set warnNoData and restart the count. DeviceGone should cause a reopen on the next poll, and a failed reopen should keep retrying. An energy code should give KilowattHours with the reading left uncompleted. A low-battery callback returning false should give Dropped and one returning true should give Reading. applyMeterFrame should return true only for a Reading.